Having a single colour convert the same way as a one-pixel buffer, with nothing written past the inks, is tested in the instance tests. That test needs two loaded instances and a named 8-ink configuration. I want the check made once, alongside the other basic conversion-call checks.

Today OneColourEqualsTheBufferConversion loads two CVarnelDll instances with HUE_PARAM_CMYKRODG. It fills a nine-byte array with 0xEE and converts (200, 40, 90) through RGB2Multichannel. It checks that byte 8 is still 0xEE. It then converts the same pixel through RGB8ToMultichannel on the second instance and compares eight bytes. Separately, NullAndZeroArguments already calls dll.RGB2Multichannel(255, 0, 0, out8) into a four-byte array, but it only checks the return value. So the single-colour call is exercised in two places, and only one of them checks the result.

I am dropping the instance test and extending the existing call in NullAndZeroArguments instead. That reuses an instance that is already loaded and needs no second one or special configuration. With four inks, I give the single-colour output five bytes, the last preset to 0xEE. I convert red both ways on the same dll. The test should pin down four things: both calls return 0, the first four bytes match, and the guard byte stays 0xEE. It's worth confirming that the other test file includes <cstring> for std::memcmp. This file still uses memcmp elsewhere.